A trust decision about a server certificate currently reaches much further than the user meant. It is stored under the public key of the last certificate in the chain, with no host attached. Accepting a chain that ends in an authority therefore also accepts every other server under that authority, on any host. A decision should cover only the server's own certificate on the host it was made for, and still survive a renewal that keeps the same key. Decisions saved by earlier builds must keep working, but only for the first host they are met on. Other layers that make their own connections need to learn of each decision together with the certificate.

Today `CertificateManager::getTrustStatusForCertificate` takes a certificate and an optional `ServerTrust*`. It derives the public-key text and returns whatever `platform::TrustStore::value` holds for that key, or undecided. `setTrustStatus` writes a bare key-to-status entry. The header says the web-view host records the answer for the last certificate of the chain, so a private or public root's key becomes the thing trusted. Host plays no part, and one answer covers every leaf that root has signed, wherever it is served. In this test file that shows up as calls passing `nullptr` for the trust, and a trust file that is just `{key: status}`.

I want a decision to mean "this server certificate, on this host". I'll key it by the first certificate of the chain, its public-key text and the host. Keying by the leaf's key rather than its full certificate keeps `DecisionsFollowTheKeyNotTheCertificate` true, so a renewal with the same key pair still matches. I could have kept the key-only store and added a host alongside it. But the whole point is that a root's key must stop covering neighbours, so the server certificate has to be the subject. The manager gains `getTrustStatus(const ServerTrust&)` and `setTrustStatus(status, const ServerTrust&)`, which work on the refused chain as TLS reports it. The certificate-based overloads take a `std::string_view host` instead of the trust pointer. The trust file moves to a `hostDecisions` array whose entries hold host, key, status and the certificate PEM.

Edge cases. A chain with no certificates, or a trust with an empty host, reads as rejected, and setting with an empty host stores nothing. Host comparison must ignore case: "Media.LAN" has to find the decision made for "media.lan", and the stored host comes out lowercased. I expect `TrustStore` to normalise it, which still needs a look there. A key with no external form, such as ed25519, still reads rejected and writes nothing. An unreadable trust file still reads undecided and is set aside as `.corrupt` on the next write.

Old entries need care. Earlier builds stored a status under the last certificate's key alone. When no host decision exists, I look up the last certificate's key and hand it to `TrustStore::adoptValue` with the current host and server key. That binds the old status to this host and certificate and deletes the host-less entry, so a second host or a neighbour leaf under the same authority comes back undecided. A self-signed certificate is its own last certificate, so the same path covers it.

For layers with their own connections, `TrustStore` announces each stored decision through `kTrustDecisionDidChangeNotification`, carrying a `HostTrustDecision` with the PEM. When a read finds a stored decision whose PEM differs from the presented certificate's, it means a renewal. I update the stored PEM so a fresh announcement goes out, but a plain re-read must announce nothing. The connection-level trust test also has to pass the fake server's host, and its private-authority case now checks the server certificate on its host rather than the authority's key.

The tests should pin down several things. A table of chains checked against one stored decision covers the same host, a different case, a neighbour leaf, another host, the root alone, no host and no chain. The migration test needs old entries for both an authority and a self-signed certificate, and must confirm the host-less entry disappears. The announcement test checks the single announcement per change, the lowercased host and the renewed PEM. And the exact JSON written to the trust file should be checked too.